When a file fails to lex, the runner prints only "literal.c: error: 字句解析に失敗しました。" with no line and no cause. Users then have to hunt through the file for the fault. The error should also give the source line number and the reason, for example an unterminated string.

Today the runner output for a lexing failure ends with the bare sentence 字句解析に失敗しました。, and the exit code is 2. For "char* s = \"open;\n" the user has no idea the problem is a string literal left open at the end of line 1. The lexer probably knows both facts at the point it gives up, so they should travel with the failure up to where the runner writes the message. Line number and cause should sit after the sentence, in the form " 1 行: " followed by the reason. I want " 行: " to come from the same shared UTF-8 constant that the result grammar's line mark now uses, so the two texts cannot drift apart.

The exit code stays 2. Only the message text changes. The test should pin the whole tail exactly: the file name, the sentence, a space, the line number 1, " 行: ", then 文字列または文字定数が行末で閉じられていない, and the newline. That locks in both the position and the wording. Other lexer failure kinds probably need their own reasons too, and I still need to check that each of them reports a line.